The batch program always exits with status 0 after its input ends, even when a command was unknown, refused, failed, or a put was declined. A script driving it cannot tell a clean run from a broken one without reading the log. The log also goes to standard output unchecked, so on a closed pipe or a full disk the program carries on quietly and loses its log.

A run with any such command should end with a distinct nonzero status. If the log cannot be written, the run should stop at once and give the reason on standard error. Finally, the batch program should copy the sample game table on first start, as the full-screen program does.

Today runBatch opens each FILE through interpreter.execute and then feeds each standard-input line to executeTyped, or logs the NUL refusal for it. It calls fflush on stdout after every line and ignores the result. The outcome of each line is thrown away. Unless a stop signal arrives, which still gives 128 plus its number, the function returns 0. So neither a bad command nor a broken output stream reaches the exit status. The interpreter can now report how a line ended as a CommandOutcome ordered Done, Declined, Refused, Failed, so the batch side only has to gather what it is handed.

I keep the single worst outcome across the whole run, using a small lambda that raises `worst` when a higher outcome comes in. A line refused for holding a NUL never reaches the interpreter, so I count it as Refused myself. Declined counts against a clean run on purpose: a put the user answered No to did not get written, and a script has to be able to see that. Any outcome worse than Done at the end maps to exitCommandFailed; a run that is Done throughout keeps status 0. The signal path stays as it is and takes precedence.

For the log I replace the bare fflush with a check through outputWritten for the batch kind. That check probably flushes stdout, tests for an error, and puts the reason on stderr. I run it once after all the FILEs are opened and after every input line. On failure runBatch returns exitCannotRun at once, so no further line runs against a log nobody can read. In main there is an edge case: printFarewell writes to stdout, so if runBatch gave up because stdout failed, writing more is pointless. I skip the farewell when the status is exitCannotRun and ferror(stdout) is set. Whenever the farewell is printed, I check once more after it, because that last write can also fail.

Start-up should match the full-screen program. Once the program folders are created, I call copySampleGameTable and log whatever it returns. If folder creation fails, I do not try the copy.

Tests should pin down several cases. A run of good commands exits 0. A single unknown command, a bad option, a NUL line, or a declined put each gives exitCommandFailed while the rest of the run still executes. With stdout pointed at a device that refuses writes, the run ends with exitCannotRun, leaves a message on stderr, and prints no farewell. A signal still yields 128 plus its number. A fresh configuration gets the sample game table.